Each editor window already keeps its own cursor row, text column, mark, block and fold depth, but the line the cursor stands on is kept in the document. That split is awkward: two views of the same document cannot hold separate cursor lines, and the cursor state sits in two places. The cursor line should belong to the window, alongside the rest of its cursor state. Everything the editor does today should keep working exactly as before: folding, pasting, block operations, navigation, tree drops and line restore.

At present a window reaches the cursor line through its document, as `w->doc.currentLine`. The tests read it after pastes, block cuts, fold entry and exit, goto and drops, and sometimes assign it directly, for example to the view's first line or to `w->doc.levelBottom`, to place the cursor. The rest of the cursor state already lives on the window: `cursorRow`, `textColumn`, `markActive`, `blockFirst`, `markFirstLine`, `deletedLine` and `foldDepth`. The document keeps what is really about the text, such as `modified` and `levelBottom`.

The problem is that the cursor line sits on the wrong object. A cursor row that belongs to the window but a cursor line that belongs to the document can drift apart. `shownAt(cursorRow).line` is expected to equal the current line, and that pairing is hard to keep sound once more than one view is probably meant to share a document. Moving `currentLine` onto the window keeps the cursor's line and its row together.

I could leave the field on the document and add a window-side accessor that forwards to it. That would leave the tests almost untouched, but it would keep the shared-state problem that is the reason for this work. A real member on the window, used the same way as `cursorRow`, is simpler, and it reads the same as the window's other cursor state. So every use of `doc.currentLine` becomes `currentLine` on the window. In this blocks test file that covers `openFoldInPlace(*w, w->currentLine)`, the checks on `currentLine->prev` after pastes, the `ClosedFold` checks, and the direct assignment to `viewFirst(*w)` before the refused paste. `w->doc.modified` and `w->doc.levelBottom` stay on the document.

The engine code has to follow: every command that moves or reads the cursor line, including pasting, block cut and delete, fold block, the marking keys, enter and exit fold, close fold, close all, goto line, the tree drop and restore line, must now use the window's field. That code still needs a careful look. The delicate spots are places that dispose of nodes while the cursor might stand on them. In `dropFold`, an open fold with the cursor inside is closed and the cursor ends on the fold. In `deleteBlock` and `deleteLine`, the cursor moves to the following line. In the case where a filed fold refuses to copy, the cursor has to land on `outer` and still match `shownAt(cursorRow)`. Each of these must update the window it runs in. Whether other windows on the same document need their current line fixed when a node goes away is worth checking too, though these tests use a single window.

The same rename runs through the navigation, tree edit and line unit tests, so those files change along with this one. Any helpers such as `cursorTo` and `cursorAtColumn` probably set the field and must switch as well.

The tests should keep pinning the same behaviour through the window's field. After a paste, the cursor stays on the line it was on ("int c;", "abcdef"), and the pasted lines sit above it. After a cut, the cursor is on the next line. `markPageDown` lands on `levelBottom`. Exiting a fold returns to the same header node. A moved fold keeps its node identity as the current line. Paste at the top line is still refused and leaves `modified` false. None of the expected values change; only the place they are read from does.